Report rounding is carried around as a bare integer: the position of the chosen item in the window's radio group, with 5 meaning "nothing" and -1 meaning no item chosen. Every caller (window, command line, benchmarks, CSV and text tests) has to know that 2 means quarters, and a wrong or stale number passes silently. I want report options to name the rounding choice directly: 1 minute, 10 minutes, quarters, half hours, hours, nothing, or none chosen. Stored numbers from settings must still load, with any unknown number meaning no rounding. Reports must not change.

Today ReportOptions holds `int roundingIndex = 5`, commented as the index of the chosen rounding item, -1 when none is chosen. RoundingStepMinutes looks that index up in a constant table of 1, 10, 15, 30 and 60 and returns 0 for anything outside it. That range check is the only thing that lets index 5 ("nothing"), -1 and a stray 6 round nothing. RoundingIndexOfStep goes the other way for the command line: 0 maps to the hard-coded `kNoRoundingIndex` 5, a known step maps to its slot, and anything else gives -1. The meaning of each number lives only in the order of the radio items, the step table, and comments like "2 // quarters" in the benchmarks.

The cause is that a UI detail, the radio group's item order, has become the domain type. I am replacing it with a `Rounding` enumeration in the platform layer. Its values are OneMinute, TenMinutes, Quarters, HalfHours, Hours, Nothing and NoneChosen, with conversions IndexOfRounding and RoundingOfIndex at the edge where the radio group and stored settings still speak in integers. I could keep the int and add named constants. That would still let any integer into ReportOptions and keep the out-of-range checks in the report code. An enum makes the report code total over a closed set. RoundingStepMinutes becomes a switch that returns 1, 10, 15, 30 or 60, and returns 0 for both Nothing and NoneChosen. RoundingOfStep tries each option and returns an optional, so the caller gets nullopt rather than -1 for an unknown step.

The edge cases are the integers that arrive from outside. A stored RoundTimeTo beyond the options, such as 6, has to map to a rounding that rounds nothing, as the range check does now. So RoundingOfIndex must make that choice, and the test pins it with RoundingOfIndex(6). In RoundingOfStep, 0 must give Nothing rather than NoneChosen. That is why NoneChosen is left out of its loop: NoneChosen also has step 0 and must never be returned. Negative steps and near misses such as 5, 20, 45 or 90 must give nullopt.

Several callers change with this. ReportRows drops its step table and `<iterator>`. The header gains `<optional>` and the Rounding include, and the default becomes Rounding::Nothing. The command-line path reads its starting value from settings through ReadSetting with the RoundTimeTo key instead of ReadInteger with the default 5. It also reports BadArgument when RoundingOfStep gives nothing. The benchmarks set Rounding::Quarters and convert with IndexOfRounding before SetItemIndex. The CSV test helper takes a Rounding. The window's own reading and writing of the radio group probably needs the same conversions, and I still need to check it.

In this test file, the styled-lines test switches to Rounding::Quarters. The case table in the rounding test switches from indices to enum values while keeping every expected time. It also keeps the former -1 and 6 cases as NoneChosen and RoundingOfIndex(6), so behaviour is shown to be unchanged. Failure messages print IndexOfRounding of the case so they still identify the item.

I am also adding a plain test, outside the fixture, that pins the step of each option and the round trip through RoundingOfStep. It checks that NoneChosen has step 0 and that -15, 5, 20, 45 and 90 map to no option.